When a recording starts on a screen that isn't changing, the video shows black until something on screen moves. A user who records a static window or desktop gets black frames at the start, or a fully black video, even though the screen had content all along. The same happens when a second recording starts on an unchanged screen. The video should show the actual screen from its first frame, with or without the pointer as the recording asks and cropped to the chosen region. Black should appear only when there is truly no usable picture, such as after a display mode change.

Today the recording loop does a priming acquire before the slots start, and the tests treat that picture as something that must never reach the file. Slots that time out before the first fresh picture repeat the plane's initial content, which is black. A run with the priming acquire, three timeouts and then a new frame yields three black pictures and then that frame. That is wrong for a still screen. Desktop duplication probably hands over the whole desktop on the first acquire and afterwards only reports changes. So the priming picture is the only copy of an unchanging screen we will ever get, and throwing it away leaves black until the user moves something.

The fix is to keep the priming picture as the content of the early slots, until the first fresh picture replaces it. It has to go through the same path as any slot picture: pointer drawn in when drawCursor is set, then cut to the region. A second recording on the same engine raises a further problem. If nothing changed since the first recording ended, its priming acquire simply times out and brings nothing. The engine still holds its last staging picture, so LastPicture should remap that and hand it out. I prefer this over forcing a fresh full-frame acquire, because duplication gives no way to ask for an unchanged desktop again. Reusing what the engine already copied is cheap.

That reused picture has the previous recording's pointer drawn into it. A recording without the pointer must not show it, and a recording with the pointer would draw it twice, which shows darker with a blended shape. So before drawing, the engine saves the pixels under the pointer's area. CopyToStaging clears that area on every fresh copy, and RestoreUnderPointer puts the saved pixels back before the picture is reused. PointerShapeArea becomes the single place that computes the clipped rectangle, for both drawing and saving. That keeps the two from disagreeing, including at the edges and for monochrome shapes, whose drawn height is half of theirs.

The last picture may also be stale in shape. If the output's mode changed, its size no longer matches the desktop, and then LastPicture must refuse so the recording falls back to black at the new size. Rotation needs care. A 90 or 270 rotation swaps the desktop's width and height against the picture's. Unspecified rotation behaves like identity. A picture taken unrotated cannot stand for an output that reports ROTATE90 with the same unswapped coordinates. A second monitor's offset must not matter, only its size.

In this test file I need a pointer-bearing frame: an opaque 8 by 8 colour shape in a fixed ink. I also need a helper that draws that pointer into an expected picture and crops it. ExpectPictures probably needs width and height arguments so it can check cropped or resized pictures. The old black-start test goes, since its premise is now false, and the comment on Priming changes to say its picture shows until the first fresh one.

The tests should pin down a few things. First, a still start shows the priming picture in every slot before the first fresh frame, as three cases: whole output, whole output with pointer, and a region whose corner the pointer overlaps, at (12, 4) against a region starting at (16, 8). Second, a second recording without the pointer, after one that drew it, shows the last picture clean. Third, after a desktop resize the second recording starts black at the new height.